The paste tests, along with several other window tests, reach into MainWindow through public members that only exist so tests can navigate, read the current address, read status panels and get or set the message text. The application context they build has also been split, so the old flat context no longer matches how the program is wired. The tests should build the context in its new shape and use test-side helpers for these window parts. That way MainWindow no longer has to expose test-only entry points, and every test exercises the window the same way.

Right now tst_Paste holds a std::unique_ptr<AppContext> and builds it from a flat initializer: a DataFolder for the temp directory, the SettingsStore pointer and a pointer to the LinkFormatTable. The context type is changing to ProgramContext. Its data folder and settings sit together in a nested first member, and the format table pointer is a separate second member. So the fixture needs the new type, and the data folder and settings need their own inner braces. MainWindow is still constructed from *m_context, and startUp, show and the wait for the active window stay as they are.

The other problem is that the test calls member functions on MainWindow: navigate, currentAddress, setMessageText and messageText. The sibling window tests also use panelText. These members are test conveniences on a production class. The plan is to drop them from MainWindow's surface and rely on free functions that take the window by reference, declared in a shared test support header. Because every window test needs them, the helpers belong in that shared header rather than in copies kept in each test. The name I have in mind is support/mainwindowparts.h, next to controls.h. I'm choosing free helpers over the control<T>(w, "name") lookups the file already uses because some of these are not single widget reads. Navigation has to drive the web view, and the message text may live in a nested editor. Scattering those details through every test would make each one fragile.

In this file, each member call has a direct replacement. initTestCase uses navigate(*m_window, …) and checks currentAddress(*m_window) inside the QTRY_VERIFY_WITH_TIMEOUT condition. typesAfterNavigation uses navigate(w, …). typesIntoFocusedField and longTextArrivesWhole use setMessageText(w, …). The check that a conversion never changes the message box uses messageText(w). The timeouts, the loadFinished spies and the expected strings stay the same.

One edge case matters. The helper's messageText has to return exactly what the old member returned, including the \r\n line endings. longTextArrivesWhole builds its expected text from the message plus a trailing blank line, and the index 3 comparison expects the source back unchanged. If the helper normalised newlines, those checks would break. Likewise, currentAddress has to give the same string form that m_server.url() produces, or the QTRY conditions would never become true.

The same updates go into the browser pane, message command and message picker tests, plus any others that use these members. The MainWindow header and the context definitions change too, so their callers in the program itself still need a check. No new test cases are needed. The existing ones must still pass unchanged through the helpers, which shows the helpers give the same results the old members did.